The fill-login tests only cover pages that behave. Nothing checks what happens when a page, or a confused agent, works against the fill. Examples: a search box offered as the target for a password, a fake element claiming the password type, a field whose type or focus changes while approval is pending, sandboxed or opaque-origin frames, forms that post elsewhere or by GET, alert dialogs, and stuck cross-site frames. I want these pages covered. For each one, the call must end within the browser's budget, a vault value may be typed only into the element the fill verified, and no value may show up in any other request.

The fixture already gives me most of what I need. It can start the browser, store item values with host restrictions and an optional approval gate, and make tool calls through `call` and `ok`. It serves pages through `site` and records requests, including the `/typed` reports of input events. Its TearDown, per the existing comments, checks that no value reached anything the agent can read. What is missing is a group of adversarial pages run through that machinery with one common list of assertions.

I want one parameterized test over a table of cases rather than a separate TEST_F per page. Each case differs only in a few things: its HTML, extra paths, response headers, the steps it runs, the text it expects in the result, which field names may receive which kind of value, and whether the password is gated. The final check is identical for every case. It walks every recorded request. For `/typed` reports, any value found in a named field must belong to a field the case allows. Any other request must not carry a value, either raw or percent-encoded. Written once, that loop gets applied to every page. For percent-encoding I include `support/Uri.hpp` and `<map>`, and a `PrintTo` gives readable parameter output.

The case steps run as lambdas against the fixture, so they need `nextId`, `server` and `site`. I re-expose those with using-declarations in the derived fixture. I also add a `timed` helper that records the longest call, so I can assert that every call stays under 30 seconds. It returns "ok" on success or the redacted error text otherwise, so the expected message can be matched without exposing secrets. Gated cases need the page to act while the approval prompt is open. For that, `fillWhileApproving` sends the fill and reads the elicitation request. It optionally runs a concurrent action, such as a second fill of the username. It waits for the page's beacon signalling that its change is done, then accepts. Scripts that change type or focus wait for the password field to hold the focus, because a background page gets no focus events.

Some cases need runtime data. The form-action case and the stuck-frames case need the site's other origin URL, which is only known once the server is up. They leave their HTML empty and the test body fills it in by name. The stuck-frames case also registers a hanging endpoint. The alert case must test that navigate, fill and web_login all report the open dialog before `browser_dialog` clears it, so the test body skips the usual initial navigation for it. Cases where the fill types and then refuses to submit, such as a GET form or an off-origin action, wait for a `/cleared` beacon. That beacon shows the typed value was emptied from the field afterwards.

I should confirm that `site.page` takes a headers argument and that `hang`, `localhostURL`, `waitFor`, `requests` and `formValue` exist with the shapes I use. Some probably need adding on the site helper. The expected refusal messages, like "opaque origin", "lost the focus since the field was located" and "the vault holds a password there", also need to match what the fill tool actually produces.

What the test pins down is this. Each hostile page yields its specific refusal or success text. Nothing takes longer than the budget. Across every case, the only field that ever receives the username or password is the one the case names, such as `user` or `pw`. The one-time-code seed never lands in a named field of a `/typed` report and never appears in any other request.